The CLI and GUI tests turn filesystem paths into text with the platform's native narrow encoding before passing them on as command-line arguments or comparing file names. On systems where that encoding is not UTF-8, paths with non-ASCII characters get mangled. The tests should hand over and compare paths as UTF-8 everywhere.

In the disconnect test, every command word that equals kImage is replaced with image_.string(). std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a temp directory with a non-ASCII name gets mangled or throws before the CLI ever sees it. The CLI probably parses its arguments as UTF-8, so the test should feed it the path as UTF-8. I'll use the shared common::files::Utf8Of helper from utf8_path.h. Building a local u8string conversion would repeat logic the other tests are adopting in the same sweep.

The same pattern sits in the gang command, debug page, round-trip and kill-save tests. Going the other way, UTF-8 names get joined onto paths through PathFromUtf8. Nothing else in this test should change. The test to rely on is running the disconnect cases from a temp directory whose name contains non-ASCII characters, where they should pass as they do with an ASCII path.